The billing schema steps for sales receipts, purchase headers, purchase lines, purchase totals and purchase receipts do nothing, so a new company database lacks their database logic. For example, entering or changing a purchase line does not update the article's last purchase price or average cost, which leaves stock valuation wrong. These steps should produce their real objects.

Today THSCRIPTSFACTURACION::ScriptRecibosVentas, ScriptCabCompras, ScriptLinCompras, ScriptTotCompras and ScriptRecibosCompras are empty bodies, like the other placeholders around them. The steps listed in PasosScripts run, but these five add nothing to the fb::Script. Any behaviour that should follow from purchase documents is therefore missing. The stock test shows the effect: prStockArticulo values the 14 units at a last price that no purchase line set, and PrecioMedioC keeps the 3 that the test itself loaded.

I will write the real bodies in their own source file, probably one per area or one for the purchase scripts, and drop the stubs here so each function has only one definition. The other stubs stay as they are for now. That file has to be added to the build, which still needs a look. The stock test then needs new expectations. After the purchase line insert, the last price is 3, so PrecioA becomes 42. After the update that sets every price to 0, PrecioMedioC stays at what the line's change made it, 9.00 / 5 units = 1.80.